Today's unsettled assessment row and its margin peak can be lost if the simulator process is killed abruptly. A client may ask for its assessment history during the trading day, see today's row with its trades and margin, and then the process dies (for example kill -9) before the day settles or the simulator shuts down cleanly. After restart, the store should still hold that unsettled row with the starting balance, the trades, and a margin peak equal to what the account showed after the fill. Whatever the simulator has answered to a client must already be durable.

The daily history lives in the store alongside the rest of the account. A settled day is written when the trading day closes, and the existing test covers that: settled rows come back with their trades and margin peak. Today's row is different. It is built while the day runs, shows up in the assessment query with Settled set to '0', and carries a margin peak that rises as fills raise CurrMargin. My suspicion is that this row, or at least the margin peak, lives in memory and reaches SimStore only at settlement or on an orderly stop. If so, a client can be shown a day that the store has never recorded, and a hard kill leaves no trace of it.

I think the answer itself should be the point at which the data becomes durable. When an assessment query is answered, today's row should already be in the store. When a fill raises the margin peak, the new peak should be written with it. I prefer this to two alternatives. A periodic flush would still leave a window where answered data can vanish. A flush in the destructor or on stop does nothing against SIGKILL. Writing through at these two moments matches the promise I want: anything a client has seen survives. The writer code needs a careful look to confirm where the peak is tracked, and whether the row upsert and the trade inserts happen in the same transaction, so that a kill cannot leave half a row.

An in-process test is useless here, because stopping the fixture's simulator normally would run whatever shutdown flushing exists and hide the bug. So the test calls StopSim, forks, and runs a fresh Simulator in the child with the same config_. The child sends its domestic trade port back through a pipe and then pauses forever. If Start fails, it sends 0, and the parent asserts against that instead of hanging. Once the queries are done, the parent sends SIGKILL, reaps the child, and checks WIFSIGNALED, so the test really proves that no orderly exit took place.

On the wire, the parent drives a RawClient through the usual sequence: authenticate, login with the padded login buffer, confirm settlement, then query depth for m2505 so it can buy at AskPrice1. The order is for two lots with fill-and-kill conditions, so whatever does not fill at once is cancelled. I need a trade to happen, but I don't need to know how many lots fill. That is why the checks are TradeCount >= 1 and trades.size() >= 1 rather than exact counts. After waiting for cmd 202, the test queries the trading account and records CurrMargin. It then queries the assessment and expects exactly one unsettled day. The query and answer types for that come from net/assessment_records.h, which the test now has to include, along with the POSIX headers and cstring.

After the kill, the test opens a SimStore directly on db_.Path() and calls LoadDailyRows(0, "kim"). It expects one row, not settled, with startBalance equal to 100'000'000, which is in store units, at least one trade, and a positive marginPeak. The sharpest check is that marginPeak equals llround(margin * 100). With a single buy, the peak should be exactly the margin reported after the fill, converted to the store's integer cents. Comparing against the live answer, and not a hard-coded figure, keeps the test independent of the margin rates in the config.

Other code probably changes with this: the assessment-query handler, which will need to persist today's row before it replies, and the fill path, which will need to persist a raised peak. I should also check that repeated queries on the same day update one row rather than inserting duplicates, because the test insists on exactly one row.